In the import window, pressing Esc while the import steps are running (for example while the inventory dates are being checked against the portal) does not reliably stop the process. The window should close at that point, report that nothing was imported and leave the local data untouched. It should show only the import warning, never begin the actual import, and never ask the portal to finalize the inventory. Users need Esc to be a safe way out that leaves no half-done import behind.

The import steps run inside the event loop, driven by the embedded portal page. So a key press can arrive in the middle of the sequence, for instance right after the "checking date" message (mensagens::VerificandoData) is written to MemoLog. Escape probably closes or rejects the dialog. Whatever step is waiting asynchronously can still resume afterwards and go on to the import or to the finalize-inventory request. A closed window would keep talking to the portal and possibly change the local data. The window needs to treat Esc during the run as a cancel. Every pending step should check for that cancel before it continues, and the window should finish in a concluded but not imported state.

I want cancel to be one clear state that the later steps observe, not something each handler guesses from whether the window is visible. Closing alone does not stop callbacks that are already queued. The flow still has to reach concluido(), so callers waiting on it are not left hanging. The import warning (mensagens::AvisoImportacao) is shown before this point, so it should be the only dialog message. No second message should be added for the cancel.

The test drives the real flow against FakeAnvisaPortal. It watches MemoLog's textChanged and, once the date check appears, sends Escape through a zero-delay single shot, so the press lands inside the running steps. It should then pin down these results: the press happened, the window is hidden and concluido() is true, importado() is false, the dialogs show only the warning, the log never reaches mensagens::IniciandoImportacao, the portal never receives GET /sngpc_frmFinalizaInventario.asp, and a snapshot of the data module taken with retrato before and after is identical.